Every properties class that backs an undoable setting handles "push an undo command if there is an undo stack, otherwise assign directly" on its own. StickerProperties and TextOverlayProperties each carry a private `change` template for this. PhotoDropItemProperties and FrameProperties repeat the same if/else inline in every setter, and each one names the stored value type by hand. The copies can drift apart, and adding a property means copying boilerplate again. I want one shared way for all of these setters to make an undoable change. Behaviour, command texts and command ids must stay exactly as they are.

Today each setter in StickerProperties (setStickerPath, setPosition, setRotation, setScale, setOpacity) calls a private member template `change<Value, Assign, Getter>`. It builds a PropertyUndoCommand and pushes it onto `undoStack()` when there is one. Without a stack it calls the assign member directly. TextOverlayProperties has an identical template, and the photo-drop item and frame classes spell the same logic out inline. The pattern is the same everywhere, so it belongs beside PropertyUndoCommand itself.

I will add a free function template `setUndoable<Setter, Getter>(target, text, value, commandId)` to the property undo command header, and that header will include undostack.h. I prefer a free function to a base class or mixin because these classes already derive from QObject with different parents. A free function also only needs `target->undoStack()` to exist and be reachable from it. `undoStack()` probably has to be public or friended; that still needs checking in each header. The function deduces the stored type from the getter's return type with decay, so callers no longer write QString, double, int or bool by hand. That matters for the qreal setters: the old code passed `double` explicitly, and the decay of the getter's return should give the same type. Once this is in place, the private `change` declarations must also go from the headers of StickerProperties and TextOverlayProperties.

In this file the direct include of undostack.h goes away, because the shared header now brings it in. The tr texts and CommandId values stay exactly the same, so undo history text and merging behaviour do not change. Tests should cover both paths for a sticker property. With a document undo stack, a setter should push one command, and undo should restore the old value. Repeated changes with the same command id should merge as before. Without a stack, the value should be assigned directly and nothing should be recorded.